The grid's auto-scroll during drag-selection runs on a bare startTimer id and a timerEvent override, unlike the dialogs and views, which each own a QTimer and document their timer id. Bring the grid in line, so every timer is an owned object described where its id is declared.

Today CGridCtrl starts an anonymous timer with startTimer(kAutoScrollInterval) on a selecting left click, keeps its id in m_nTimerID, and kills it in OnLButtonUp, or in OnTimer once the left button is found up. timerEvent compares the id and forwards anything else to QAbstractScrollArea. The other classes already hold a QTimer and give their timer id by number in a comment at the timer's handler or accessor. Here kAutoScrollTimerId is declared but startTimer hands back its own id, so the constant describes nothing that actually happens. I'll replace m_nTimerID with a QTimer member, set its interval to kAutoScrollInterval in the constructor, and connect timeout to OnTimer. That makes the timerEvent override and the QTimerEvent include go away.

isActive() and stop() take over from the zero checks. stop() is harmless when the timer isn't running, so OnLButtonUp can call it without a guard. I'll also add a comment at the constant saying when the timer runs. A test should pin down three things. A selecting press starts the timer at 25 ms. Release stops it. A second press while it is still active doesn't restart it. OnTimer with the left button up should stop the timer and reset the mouse mode to MouseNothing.